The tool checks a file's ending in two places: the texture-name report checks whether the first name is a BMP, and the `texture` command checks whether the input is a TGA. Each place has its own hand-written, case-insensitive check, and they work in different ways. That makes them hard to keep in agreement and easy to break when one is edited. Both places should follow one rule that ignores case, and what each one reports or accepts today should stay the same.

Right now `print_texture_names` finds the last dot in the first name with `find_last_of('.')`, copies everything from it onward, lowercases the copy and compares it to ".bmp". Separately, `named_tga` works on a C string. It rejects anything shorter than four characters, requires a dot at `n - 4`, then compares the last three characters, lowercased, against "tga". The two checks answer the same question, "does this end in this extension, ignoring case?", in two different ways. One of them also allocates a substring for no good reason.

I want one helper near the top of the file, next to `usage` and `print_bounds`, that takes a `std::string` and a lowercase ending that includes the dot. It first checks that the name is at least as long as the ending. Then it compares the tail of the name character by character, lowercasing only the name side. The ending passed in must therefore already be lowercase, and I'll say so in its comment. Both call sites switch to it: the BMP check in `print_texture_names`, and the choice in `main` between `inspect_texture<formats::tga_image>` and the `bmp_image` version. In `main`, `argv[2]` is converted to a `std::string` on the way in. That is a small cost, paid once per run. With both callers moved over, `named_tga` can go.

The behaviour should not change. A name whose last dot starts ".bmp" is exactly a name that ends in ".bmp", and the dot rule in `named_tga` is covered because lowercasing '.' leaves it as it is. Edge cases for a test: mixed case such as "X.BMP" and "a.Tga"; a name exactly equal to ".tga", which was and stays true; "tga" with no dot and anything shorter than the ending, which are false; names like "a.bmp.txt" or "atga", which are false; and an empty string. `<cstring>` and `<cctype>` were already needed for the old code, so the includes probably stay as they are.